When a Dropbox download (syncing the current collection or fetching a new one) stops short, the person often hears nothing useful. If no data arrives, or the stream ends inside a field or before the announced images, the operation just fails silently. A time-out only says "Connection ERROR". We want every failed download to say what failed and why, in the same form as the listing and upload failures, for example "<what failed>: <cause>". A time-out should say that the service gave no answer. Downloads' wait times should follow the shared network-wait scaling that tests can lower.

In sync, the watchdog starts with the raw watchdogInterval. When baseData comes back empty, the function returns false without a word. In syncNewDB, the completeness check (parseState == 4, no images left, buffer fully consumed) goes through attempt(complete, NothingTouched), which throws without telling the person anything. A clean but truncated stream therefore looks like nothing happened. The engine now has a task-aware failureMessage and an endedEarlyCause helper, and watchdogInterval has become a constexpr read through CNetWait::scaled. So the download paths need to use them too.

I'll put a TaskScope for Task::Downloading at the top of both sync and syncNewDB, right after Busy. Then any message from inside them, including the one waitTimedOut produces through connectError, names the download as the failing task. The scope restores the outer task on exit, so nesting is harmless. The watchdog start in sync becomes CNetWait::scaled(watchdogInterval); the old static variable is gone anyway. For the empty baseData case I emit error(failureMessage(endedEarlyCause())) before returning false. In syncNewDB I spell out the incomplete case instead of using attempt: emit progress(100) so the bar doesn't hang mid-way, emit the same ended-early message, then throw NothingTouched as before. Calling attempt would also throw NothingTouched, but it couldn't attach the message I want.

There is one edge I should check. The open failure path in sync already stays quiet when a cancel, the watchdog or a broken reply has reported. I should confirm that an empty baseData can't follow one of those and produce a second message. It probably can't, since open fails first in those cases, but it needs a look. Tests should pin down four things: the exact message for a truncated syncNewDB stream and for an empty sync download, that nothing gets installed, that progress reaches 100, and that a scaled time-out during a download gives the "no answer" wording with the download task prefix.